Overlap searches in the box index are too slow for the common case of small queries against a large set of similar-sized boxes. Every search descends the packed R-tree, and the tree is built up front even when no search ever needs it. Searches should be faster, especially for small query boxes, and construction should be cheaper. Results must not change: the same item numbers, ascending, with no duplicates. This must hold whether or not some items are marked absent, and for queries near or beyond the edge of all the boxes. RightOf and NearestBox must keep working as before.

Today the constructor gathers the present items and the box around them all. It sorts the items along a Z-order curve of their centres and packs them eight to a node, level by level, up to one root. Overlapping, RightOf (a strip through Overlapping) and NearestBox all walk those levels. For a query the size of one box among thousands, each search still starts at the root and tests eight children per node at every level. Many callers probably ask exactly that kind of small question over and over.

A uniform grid fits that case better. I want the cell size to be about twice the median box size, measured as the larger of width and height. A lower bound of the overall extent over 4096 keeps one huge layout from producing absurdly small cells. If the cell count would pass four times the item count, I scale the cell up. Each box goes into every cell it covers, unless it covers more than four cells; such boxes go to a short list that every grid search scans. The grid only pays off with enough items of similar size. So I build none below 256 items, and I abandon it when more than 64 boxes are too big for it, or when the cell size comes out zero or non-finite (for example, all boxes being points at one spot). The cells are stored as a prefix-count array plus one flat item array, so there is no per-cell vector.

I keep the R-tree rather than replace it. Large searches, such as RightOf's strip out to past the right edge, and NearestBox with its best-first queue, do poorly on a grid. So a search goes to the grid only when it covers at most 16 cells, and otherwise to the tree. The tree moves into its own structure inside the anonymous namespace and is built lazily the first time it is needed. That means the index keeps its own copy of the boxes, the present item numbers and the overall box. The mutable lazy pointer in a const search deserves a look in case searches run concurrently on one index. RightOf should now use the stored overall box's xmax. The emptiness checks should test whether any item was given, instead of whether the tree has levels.

Correctness hinges on cell assignment. A box and a query that overlap must share at least one cell. That holds if both map coordinates with the same monotone function, so I use one floor helper everywhere. The query is clamped to the overall box before mapping, and to the valid cell range after. A query wholly outside the overall box skips the cells and only tests the big list; it finds nothing there, but the check is cheap. Because a box can sit in up to four cells, grid results need sort plus unique. Tree results only need the sort, which moves into the public wrapper. In the tree, the single-root case can push its one id unconditionally, since a top level of zero means exactly one item.

The boxes outside the present set never enter the grid or the big list, because both are filled from the given numbers. Iterating the given numbers in ascending order lets me skip big items with a single moving cursor during the second pass.

Tests should compare against brute force on random boxes with both search paths in play. That means sets below and above 256 items, a present mask, and some oversized boxes, both fewer and more than the big limit. Queries should include points, tiny boxes, boxes straddling cell lines and the outer edges, queries fully outside, and wide strips through RightOf. NearestBox should match brute force too, and every result should be ascending and free of duplicates.